The interleaved formats (PCM24, packed PCM24 and Tarqo3) convert samples one packet at a time. With short packets, that means many tiny runs and per-packet overhead on the audio path. I want whole frames to be converted in long runs no matter how short the packets are. The output must stay the same: wire order is kept, cut-off frames are handled as now, and reads and writes wrap correctly at the end of the ring. A round-trip over a long transfer that crosses the ring's end should prove that encode and decode still agree.

Right now `decodeInterleaved` counts the whole frames in each packet with a division. It then hands the codec's `decodeFrames` a contiguous byte pointer, a write slot and a frame count, so one run never goes past a packet. When packets hold only a few frames, the per-sample loops barely get going before the next packet begins. I plan to gather frames across packets into a batch of row pointers, one per frame wherever it sits in the transfer, and give the codecs a rows-based entry point. I could instead copy the packets into a contiguous scratch buffer and keep the old signatures, but that adds a copy of every byte. Pointers cost one store per frame. Since packet lengths within a transfer are mostly equal, I can also cache the division per length.

A batch has to flush in three cases: when it is full, when it reaches the ring's capacity (so no run wraps and the write position goes back to 0), and before a cut-off frame. That last flush keeps the partial frame's samples landing after the whole frames that came before it. If a Tarqo3 marker is wrong partway through a batch, the frames before it must still count and `writePos` must reflect them. The encode side uses the same codec signatures, so its caller probably needs the same batching, and I still need to check that.

The test needs a transfer long enough to cross both the batch limit and the ring's end in one call, with packets that each hold only a few frames. I plan 80 frames of 10 channels, six frames per packet and a last packet of two, starting at slot 90 of a 100-slot ring. Both positions should end at 70. Encode and decode should round-trip every sample, checked for each of the three formats, where the packed format uses 3 bytes per sample and the others use 4.